The dialog's page-event handling takes a bare integer that must match the browser's own event numbers, so any number is accepted. Its desktop services can also be left unset, because they are wired in through an optional setter after construction. Page events should be a closed set of named kinds, and desktop services should always be supplied when the dialog is built. The window-side tests should follow the new form.

Today MainDialog::HandlePageEvent takes an int dispid and compares it to kPageEventClick, kPageEventKeyDown and kPageEventMouseMove, which are the browser's numbers (-600, -602, -606). Nothing stops a caller from passing any other integer. The desktop services arrive through SetDesktopServices as a raw pointer that may be null, and the WindowSide fixture in this test file has to remember to call it with its own FakeDesktopServices member. A scoped enum, PageEvent, with kClick, kKeyDown and kMouseMove makes the handler's contract explicit, and the browser numbers can live in a comment where the page header defines it. Making desktop a required reference in MainDialogPorts removes the null case and the setter, so I can drop SetDesktopServices entirely rather than keep it alongside the reference.

The fixture helpers Click, ClickElement, KeyDown and MouseMove switch to the enum values and keep the same element tags and enterDown handling. The fixture's own desktop member goes away because EngineFixture will own a FakeDesktopServices and pass it in the ports. Subclasses therefore still reach it by the name desktop. The market-page test that set and cleared the services by hand needs the same cleanup, and every place that builds MainDialogPorts must add the desktop argument. Existing tests should keep pinning the same behaviour. A mouse move only counts on the agreement page, Enter in a free input triggers an update, and events other than a click, key down or mouse move fall through as unhandled.